When setting.bin is damaged partway, loading stops where it fails and reports the file as damaged. Whatever was read before that point stays in the course settings as it is. If the reads went out of step, a flag can hold a value that is neither 0 nor 1, and a colour can have a high byte set. The next save then writes those nonsense values back out. A damaged file should still give us the valid values it held. Where it gave garbage, the setting should keep what the earlier layers had set, or fall back to its built-in default.

Today `CSettingsFile::Load` hands the archive to `LoadSettings`. When a `CArchiveException` arrives, it fills in the error text and returns `LoadResult::damaged`. By then `LoadSettings` has already written into the caller's `CCourseSettings` every field it read. Nothing checks those fields afterwards. A truncated file whose bytes were read out of step can leave `ShowCourseCode` at something like 1879048192 and `BgColor` at 0x6c004204. Those values then travel into the UI and get written out again by `Save`.

The settings class already has `ReplaceInvalidValues`. It walks the descriptor table and gives every flag outside 0/1, and every colour with a high byte, its built-in default. Its comment says it exists for exactly this case. Using it as it stands would still be wrong, though. The caller built `s` from earlier layers before loading this file, and a garbage value should fall back to those layers, not jump straight to the compiled-in default. Reverting the whole struct to its state before the load is no good either: it would throw away the valid values read before the damage, such as the course name.

So I give `ReplaceInvalidValues` an optional `earlier` pointer, defaulting to null so other callers behave as before. For each invalid flag or colour it takes the value from `earlier` when that value is itself valid, and otherwise the built-in default. I move the validity test into a small helper so the same rule applies to both the current value and the earlier one. In `Load` I copy `s` before the try block, and in the catch I call the method with that copy. Flags and colours have defaults that depend on neither the time nor the program folder, so passing 0 and an empty folder is fine there. I also set `LinearSourceAssessable` from `LastAssessmentTopic` in the damaged path. That probably keeps a setting that mirrors another one consistent after a partial read, and I should check it against what `LoadSettings` does on a full read. Other kinds of value, such as texts read out of step, stay as the file gave them, because the helper treats any other kind as valid. I also update the header comment for the new parameter.

There are two edge cases to cover. First, the earlier layer may itself hold an invalid value, and then the built-in default must win. Second, a file read whole with the same odd bytes takes the normal path and does not go through this repair. Whatever form it reads them in, saving and reloading should give a flag of 1 and the colour with its high byte dropped. That is probably what `LoadSettings` and the store already do, and the test should pin it down.

For the test I need to know where the flag and the colour lie in the stored bytes without hard-coding offsets. I find each one by storing two settings that differ only in that field and looking for the first byte that differs. I assert both offsets fall in the first half, overwrite four bytes at each, and write two files: one whole and one cut to half.

Loading the cut file over earlier values of 0 and 0x00123456 must return `damaged`, keep "Sea birds", and keep 0 and 0x00123456. With earlier values of 7 and 0xFF000000 it must give 1 and 16777215. The whole file must read, save, and read back as 1 and 0x00004204.